When a save is refused because another desk changed the same data after this window read it, the message only says the data was changed elsewhere and to close and reopen. It does not say which field or line was affected. The operator cannot tell what to check before retyping. The refusal should also name the changed field, such as a header line, an operator right's column or a diagnosis name.

Today the refusal text is fixed per screen. For the receipt header and footer it reads "Pengaturan Header, Footer struk nota ini sudah diubah di tempat lain sejak dibuka. Tutup lalu buka kembali untuk mengedit." For operators it reads "Data operator ini sudah diubah…". Both are shown critical over the main window or the operator dialog. The conflict check already compares per field to decide that the save must be refused, so the name of the conflicting field is probably available at that point. I will add a second line, "\nIsian yang diubah di tempat lain: \"…\".", quoting the field's label, such as "Header baris 1" or "Pasien". The wording, icon and parent of the existing message stay as they are, and the detail is appended rather than replacing it. Splitting the message per screen is the other option, but it would multiply the strings for no benefit.

There is an edge case. When the row was deleted elsewhere there is no single changed field, and the header store tests keep the plain message in that case. When a row was created elsewhere with the line the window writes, that line is named. The member card, the diagnosis dialog and the card's exit question get the same suffix. In this file, the tests should pin the exact full text, icon and parent for the header conflict and the operator-right conflict, and check that the other desk's data stays.